The emergency and operating-theatre actions now available to staff are not yet covered by the staff action table. That covers opening and closing emergency encounters, listing emergency cases, active visits for theatre, daycare admissions, rooms and bookings, booking a slot, moving a booking's status, and marking a room ready. Without entries, whatever runs every staff action cannot call them with valid arguments, so their permission and happy-path behaviour goes unchecked. Each needs arguments that point at records in a state where the call succeeds.

The fixture header has a `Record` enum naming the seeded rows the tests need, such as patient, doctor, visit and the critical-care unit and admissions. `staff_action_ids()` maps each staff action name to the id arguments it takes, as JSON pointers resolved to those records, plus fixed literal fields. The new emergency and OT actions have no entry, and some of them have no record to aim at. The action-driving test probably either skips them or fails a completeness check, so that needs a look.

I will add four records: an ACTIVE emergency visit of the patient, an AVAILABLE theatre, a STERILIZING theatre, and a SCHEDULED booking on the plain visit in the available theatre, from 03:00 to 05:00 UTC on 2030-01-01. `make_records` seeds them with direct inserts. The emergency visit insert sets no status, so ACTIVE probably comes from the column default, which is worth confirming. Seeding each action's precondition up front is better than chaining one action's output into another. That would make the results depend on map iteration order, and `std::map` iterates by name, not by where an entry is written.

Each entry is chosen to land in a successful state. `markOtRoomReadyAction` targets the sterilizing room, since readying an AVAILABLE room is likely rejected. `bookOtSlotAction` books the available room from 05:00 to 06:00, which touches the seeded booking's end exactly. That should pass only if the overlap check treats intervals as half-open, which is a useful edge to pin. The same doctor serves as lead surgeon and anesthetist, so the action must allow that or the argument should change. `updateOtBookingStatusAction` moves the seeded SCHEDULED booking to IN_SURGERY. `closeEmergencyVisitAction` closes the seeded emergency visit with DISCHARGED_HOME. `registerEmergencyEncounterAction` takes the existing patient and doctor with a lowercase "yellow" triage priority, so it probably relies on normalisation. The list actions take no ids.

There is an ordering risk between actions that share records. The `close_emergency_visits` helper closes every ACTIVE emergency visit of a patient. If registration or closing goes through it, one action can change the patient's open visits before another runs. It is worth checking that each action still succeeds whatever ran before it under the alphabetical order.

A test should pin that every new action succeeds for a permitted staff role with these arguments. It should show that the adjacent 05:00 booking is not treated as a clash, and that ready-marking fails on a non-sterilizing room. It should also show that the daycare, emergency-case and OT list actions return for the organisation without leaking other organisations' rows, since `make_records` runs once per organisation label.